Unpacking an archive has to run off the window thread, so that the window stays responsive while large files come out. Several unpackings may also run at the same time. Each one must report its progress on the thread that started it, never on another one, and must reach 100 percent. Every file it writes must match the original byte for byte. Today nothing in the tests checks any of this, so a shared state or a stray callback thread would go unnoticed.

The tests in this file exercise ZipCreate and ZipExtract only from the test's own thread. Whether ZipExtract keeps any shared state, or hands its progress callback to another thread, still needs a look. Whatever it does, I want a test that holds it to the contract. I am also changing the compressor alongside: the sample that picks a large file's level is now weighed asynchronously while the first blocks keep the configured level, and progress comes about every 25 ms. Concurrency around these archives is getting more involved, so the extraction side should be checked too.

The test builds one archive from two files in data/. One is a compressible file from Content(3, 3000000). The other is a Noise(4, 200000) file that barely compresses. Four plain std::thread workers each extract "*.gbk" from that archive into their own outN/ directory. I use bare std::threads rather than QThread or QtConcurrent so the workers have no event loop. That way any reliance on queued signals or the main thread would show up as a hang or a wrong thread.

Inside each worker, the progress lambda compares QThread::currentThreadId() with the worker's own ID and records the last percent. The worker counts itself whole only if three things hold: every progress call came on its own thread, the last percent is 100, and both extracted files read back equal to the originals. The QTest macros should not run off the test thread, so each worker bumps a std::atomic<int> instead, and after the joins the test compares it with 4. That needs the QThread, atomic and thread includes.